The general log page lays out badly. The filter controls, the log table, the back button and the "Enviado"/"Recebido" panels all share one grid, so the filter rows, the panel labels and the table are tied to each other's row heights. Resizing the window grows things unevenly. The log table's fixed column widths also leave its third column with whatever default width it gets. The page should read as two columns: filters, table and back button on the left; the sent and received panels stacked on the right, sharing the height equally. The table and panels should absorb extra space.

Right now the constructor of TPaginaLogGeral puts everything into a single QGridLayout on grupo. The date labels and edits sit in rows 0–1, columns 0–1. The combo and the search button each span rows 0–1 in columns 2 and 3. _gridLogsGeral spans rows 2–5 across columns 0–3. The "Enviado" label is in row 0 of column 4, _memEnvioGeral spans rows 1–2, the "Recebido" label is in row 3, and _memRecebidoGeral spans rows 4–5. _btnVoltar is in row 6. Only column 4 has a stretch, and no row has one.

The cause is that these widgets are unrelated but share rows. The filter rows also hold the top of the sent memo, so the height of the date rows and the "Enviado" label are coupled. The "Recebido" label lands wherever row 3 falls inside the table's span. With no row stretches, how extra vertical space is split among rows 0–6 depends on each widget's size policy, not on intent. So the two memos probably don't end up the same height, and the filter area can grow when it shouldn't. Adding row stretches to the grid would only patch this, because the cross-coupling would still be there.

I'd rather match the layout structure to what the page actually is, using nested box layouts. The dates stay in a small 2×2 grid, since label/edit alignment is what grids are good at. That grid sits in a horizontal filter row with the combo, which gets stretch 1, and the search button. A left vertical column holds the filter row, then _gridLogsGeral with stretch 1, then _btnVoltar aligned left at stretch 0. A right vertical column holds the "Enviado" label, _memEnvioGeral at stretch 1, the "Recebido" label, and _memRecebidoGeral at stretch 1, so the two memos split the height evenly. The top-level QHBoxLayout on grupo takes the left column without stretch and the right column with stretch 1. That keeps the old intent that the memo column gets the extra width. The sub-layouts are created without a parent and get adopted when added. QVBoxLayout is already used for the page itself. QHBoxLayout needs its include.

For the table, the first two columns currently take 140 and 170. I'll narrow them to 135 and 150 and give column 2 an explicit 60, with the last section still stretching. The columns then have defined widths instead of a default for the third. I think that fits within the 485 minimum width better, but I still need to check it against the real content of those columns. Object names, the minimum size, the event filter and the signal connections stay as they are, so any code or stylesheet that looks widgets up by name still works.

To check it, I'd show the page and resize it taller and wider. The two memos should stay equal in height. The log table should take the extra height on the left while the filter row stays compact. The back button should stay under the table, aligned left. The right column should take the extra width. I'd also check at the minimum size that nothing is clipped and the table columns remain readable.